Building a site with large mods takes a long time, and while it runs the output says almost nothing: a progress bar moves by bytes, and the list of written files only appears at the very end. When output goes to a log instead of a terminal, there is little to follow, and during a single big file the build looks stuck. I want the build to name each file as soon as it is written, and to name any big file before it starts compressing it. This should work the same whether or not the output is a terminal.

Today `build_site` adds up the size of every file that goes into both archives of every version. It opens an `installer::ProgressBar` over that total and hands it to `ArchiveWriter`, which moves the bar after each file entry. Each written path goes into a `written` vector, and only after the static copy and the build record does the build print "wrote …" for each one. So while the build runs, the bar is the only sign of life. It moves once per file, so a large jar holds it still for as long as compression takes. In a log or CI output a bar is probably useless anyway, and the real list of files comes too late to help.

I will drop the bar and the byte totals and print as I go. `ArchiveWriter` will take the output folder and an archive name relative to it. That way it can say "compressing NAME (SIZE) into ARCHIVE" using the short relative path, and after `finish` succeeds it can say "wrote" with the full path. Only files at or above a threshold get the compressing line. I am setting that threshold at 8 MiB (`8 << 20`) because such a file takes seconds, and announcing every small file would bury the useful lines. The size is formatted with `installer::binary_bytes`, so the progress bar header stays included for that. `files.txt` and the launch profiles go through a small `write_text` helper that writes the file and then prints its line. Every line is flushed, so a piped reader sees it at once.

A few details follow from this. The compressing line is printed before `read_file`, so it shows up before the slow part rather than after. Folder entries and the version marker are never announced. A failure partway through now leaves a true record of what was already written, which the old deferred list could not give. The static copy and the build record still print nothing, as before. The kept-files lines and the warnings still come after everything else. A big file that is also in `update_files` is announced twice, once for each archive, and that is correct because it really is compressed twice.

Separately, a `check` command is coming that reports what a build would serve without writing anything. It needs the same front half of the build: `read_site`, `plan_site`, listing the static folder, working out every generated path, and refusing static files that clash with them. Rather than copying that code, I am moving it, along with `version_files`, `folders_along`, `path_clash` and the `StaticFiles` type, into a shared site-contents reader. `build_site` will then just take the site, plans, static files and generated set from its result. The rest of `build_site` keeps working with those as before.

The header comment of `build_site` also has to change. It promises one line per file written; it should now say each file is printed as it is written, and a big one before it is compressed.

The test should capture `std::cout` and build a version holding one exactly-8-MiB file and one tiny file with the stored method. It should then compare the whole output exactly. That means the compressing line for the big jar with "8.00 MiB" and the relative archive path, before each of the two archives. Then a wrote line for each archive, for `files.txt`, and for the launch profile, in that order, with no line for the small file. Setting the big file exactly at the threshold also pins the boundary as inclusive.